The helper that lists a folder's entries in sorted order opens a raw directory handle and closes it by hand. If anything throws while names are being collected, the handle is never closed. Listing should release the folder on every exit path. Its results should stay as they are: sorted names, and whatever was read before a failure.

SortedEntries calls opendir, loops over readdir, drops "." and "..", and only then calls closedir. If names.push_back throws, for example on allocation failure, the DIR is leaked. An early return added to the loop later would leak it the same way. A folder that cannot be opened gives an empty list. When readdir fails part way it simply returns null, so the function keeps what it already collected. I could wrap DIR in a unique_ptr with closedir as the deleter, but std::filesystem::directory_iterator already owns its handle and skips "." and "..". I use its error_code constructor and increment(error) so it never throws on I/O errors. The loop stops on the first error, so an unopenable folder still gives nothing and a mid-read failure keeps the earlier names. The dirent.h include can go.

Each entry's path is the folder joined with the name, so filename().string() gives back the bare name. The byte-order sort stays the same. A test should pin down that the entries come back sorted and that an unreadable folder lists nothing. That second check only means something without root rights, so it probably belongs in a child that drops privileges, like the new CheckUnprivileged helper.